When another console takes over the installation from this one, its browser pages are told the console simply "ended". They should say this console gave way, so the person knows to use the console that took over. Starting a new run would only ask that console again.

Today main runs WinMain and then calls browserView.stop. It passes leftToAnother when instance_leftToAnother() reports that this run did not take over the installation, and ended otherwise. The server then reports "held" or "ended" to the pages. A run that was itself taken over exits with takenOverExitCode, but stop is never told about that case, so its pages read plain "ended". That is misleading. The exit code is the signal I already have for this case, so I check code == takenOverExitCode first and fall through to the existing instance_leftToAnother() check. I am not adding another query.

This needs a third consoleEnd value, gaveWay, plus its comment. viewServer::stop has to map it to a new "given" reason next to "held" and "ended". The page side that reads the reason probably needs to handle "given" too, and I still need to check that. A test should pin that a taken-over exit sends "given", while the other two paths keep sending "held" and "ended".